In practice mode, pressing 提交答案 on a calculation question records the answer, but nothing on screen confirms it or shows the score, so candidates can't tell whether it worked. The study statistics are also distorted. Coming back to a question adds another answer, and answers changed after looking at the standard answer are counted as real attempts. Each question should count as one attempt per sitting. The answer may change while the question is still open, but nothing entered after the explanation is seen should count. A successful press should show the score gained.

Today `submitCalc` is one path used two ways. The `submitRequested` signal from `m_calc` calls it directly, and `keepTypedAnswer` calls it when the candidate leaves a calculation question with unrecorded changes. It records the answers, reloads, keeps the score in the study record and puts the answer back. On failure it calls `writeFailed`; on success it says nothing. Because both callers land in the same function, it can't tell whether the candidate pressed the button or is just moving away. I'll give it a `Submission` argument, `Pressed` or `OnLeaving`. Only a press shows a note on the calc pages, built by a static `submittedNote(int)` that returns "答案已提交，得 %1 分". Showing the note while leaving would put it on pages about to show another question. On failure I return straight after `writeFailed`, so no note appears. I still need to check the earlier part of `submitCalc` to confirm that an empty `failure` really means `score` holds a value before I dereference it.

The miscounting comes from the study record, which only tracked the last key and row. An answer to the same question replaced the one just given, but any return to it started a new row. The record is gaining an open attempt that later answers replace, `settleAttempt` to close it, and `closeQuestion` to mark a question finished for this sitting. The window has to say when those moments happen. In `showPrevious` and `showNext`, `keepTypedAnswer` runs first, so typed amounts are written into the still-open attempt. Only after `stepBy` succeeds do I settle, then read and show the next question. If the step fails and `stepAfterEnd` runs, the candidate stays on the question, so nothing is settled there.

In `openAnswerWindow`, I call `closeQuestion` with `m_table` and `m_question.tm` after `keepTypedAnswer` and before `reloadQuestion`. That way whatever was typed counts as the attempt, and later mending is practice only. If the standard answer is opened before anything is entered, the question is closed anyway, so an answer given afterwards is not counted. That is intended. Settling is also done inside the record whenever an answer arrives for a different key that is not already closed. The explicit call on navigation still matters, because coming back to a question must not reopen its attempt.

Tests should cover several behaviours. `submittedNote` should include the score. Within a sitting, repeated answers to one question should count once. An answer after `closeQuestion` should not change the figures. A new sitting should start a fresh attempt. Answers waiting behind a lock should be written exactly once.